Scripts use the animation commands (@anime_init, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop, @anime_load), the screen effects (@effect_quake, @effect_white_out, @effect_white_in, @effect_black_out, @effect_black_in) and @sfx. Today the interpreter recognises these words but does nothing with them. Scenes that depend on a quake, a fade to white or black, an animated character or weather such as rain and falling petals play without those effects. These commands should work as scripts expect, with the same yield-or-continue behaviour each already declares. They should also reset cleanly when a new game screen starts.

The dispatch table in this file already has rows for all thirteen commands, but each handler is nullptr. The kind column is already set: @anime_set is Continue and every other one is Yield. So the interpreter already parses and sequences them, and the only missing piece is the handler. I want to keep the rows where they are and keep their kinds, because the table is a fixed std::array of 72 entries. Putting real handlers into the existing slots changes neither the count nor the order. It also means I do not have to special-case these names somewhere else in the interpreter.

The handlers belong in a new scene-level module that sits beside SceneCommands, because they drive scene state: animation frames, shake, colour fades and weather. This file then only needs to include that module's header. The handlers alone are not enough. Something has to advance the animation every frame and draw the overlays after the message window and choices. A fresh game screen also has to clear any leftover effects and animation. Those calls go in the game loop. The frame timing that scene drawing uses moves into a shared place so that effects can follow the same double-speed, skip and pause rules. Scroll timing also needs care: skippable and non-skippable scrolls should probably be treated as separate timers.

For tests, @anime_load names a file under CHR, like @chr_load does. The demo-script check should therefore confirm that the file exists there. I also want benchmarks that compare the heaviest weather frames against the static scene. Rain and petals at intensity 7 should each run with every element on screen, so that their frame rate can be compared with the static scene's.